The main window has only two display states. At start-up it reads the two-pane setting as a plain on/off, and none of the layout and view commands has its checked state kept current: newspaper versus three panels, a horizontal or vertical split, the memories pane, descriptions, a maximised preview. Those menu and toolbar items can therefore show the wrong state. The layout should come from one saved, reloadable place, and every one of those commands should show its current state. Toggling the toolbar or status bar from the menu should behave the same as toggling them anywhere else. The frame also gains a filtered item view, which must be let go on shutdown the same way the feeds and memories views are.

Today the constructor registers only the toolbar, status bar, hide-tree, blogger, offline, update-all and stop-all commands with the update-UI machinery. OnIdle sets checks for offline, toolbar and status bar and nothing else. LoadStartupSettings collapses g_Settings.twoPaneMode into m_threePanel: 1 if the value is exactly 1, otherwise 0. The toolbar and status bar handlers flip g_Settings directly and then show or hide the bar in place. So the layout state lives in a bare integer, and the newer view commands have no way to be checked or unchecked.

I am moving layout state into a CFrameLayout member. At start-up I call m_layout.Reload() and take m_threePanel from m_layout.GetMode(), so the saved setting is read in one place and not re-derived here. I add ID_VIEW_NEWSPAPER, ID_VIEW_THREE_PANEL, ID_TOOLBAR_NEWSPAPER, both split commands, ID_VIEW_MEMORIES, ID_VIEW_DESCRIPTIONS and ID_MAXIMIZE_PREVIEW to UIAddCommands. Then OnIdle calls a single UpdateLayoutUI() before UIUpdate(), which keeps this file's idle handler short and puts the check logic next to the layout code. One alternative is a UISetCheck line per command inside OnIdle, but that would duplicate knowledge the layout object already holds. The toolbar and status bar handlers shrink to ToggleToolbar() and ToggleStatusBar(). Those are now public frame operations, and I want any other caller to get the same behaviour as the menu.

PreTranslateMessage leaves this file. It is growing from "skip editing keys, then accelerators" into focus-aware handling of Tab, Enter and Space, plus routing of keys to the newspaper page. That belongs in its own keys source. The editing-key early return and the accelerator step have to stay first there, in the same order, so dialogs keep their edit keys.

The destructor currently clears the current view pane only when it is m_feedsView or m_memoriesView. The new m_filterView is another pane owned by the frame, so it gets the same check. Otherwise a dangling current pane could outlive the frame.

Tests should pin down several things. A stored two-pane mode must come back as the same layout mode after Reload. Every new command ID must have its check state match the layout after an idle pass. The menu toggles for toolbar and status bar must flip both the saved setting and visibility, as before. Destroying the frame while the filter view is current must leave no current pane. I still need to check that UpdateLayoutUI handles a layout that changes before the splitters exist.